When two workstations edit the same grid rows, such as the pay rates of one group, a save today writes every editable cell by key alone. That silently overwrites changes made elsewhere since the grid read the row. Such a save should write only the cells the clerk changed, and only while those cells still hold what was read. A conflict should keep the clerk's edits and tell the clerk, not lose anyone's data.

The grid's update today builds one UPDATE per row by its key and does not check what the row held when it was read. To refuse a save that would overwrite another workstation's change, I extend the WHERE clause so it also requires each changed cell to still hold its read value. That means I need to know whether the UPDATE touched a row. The obvious source is the query's numRowsAffected, but on SQLite a view written through INSTEAD OF triggers reports zero changed rows, because SQLite counts those rows only in total_changes().

So next to hasColumn in the db header I declare updateCountingRows. It returns the affected-row count, and on SQLite it takes the difference of total_changes() before and after the statement, so trigger-written rows count too. The grid's conflict check (writeChangedCells) relies on a result above zero. A deleted row also yields zero, which counts as a conflict as well. A test should pin down that an update through a view on SQLite reports its rows, and that a row changed elsewhere yields zero.